Several test fixtures install their own prompt port so that one form (such as the regulator calibration window or the termination dialog) opens the program's real window. Each one re-implements by hand the same forwarding of every other prompt call to the previous port, plus installing itself and restoring the previous port when it is destroyed. This copying is error-prone. If the prompt interface gains a method, every copy must be updated. Factor this into one shared piece of test support so each fixture states only the form it intercepts.

Today RealRegulatorWizard derives straight from PromptPort. It keeps a reference to the rest of the port, and its constructor calls SetPromptPort(this) while its destructor puts the rest back. It also forwards MsgBox, InputBox, ShowForm, Beep, CloseForm, SetBusyPointer and ShowModeless to that reference. Its only real behaviour is in ShowModeless: for frmPressRegCal it defers frmPressRegCal::Run on the owner through ChangeShownWindow, guarded by a QPointer. RealStopDialog in the stop-dialog tests has the same boilerplate around its own frmTerminateTest handling.

I'll add a shared ForwardingPrompt in the test support headers. It holds the rest port, installs itself on construction, restores the rest on destruction, and forwards every PromptPort method as an overridable virtual. Both fixtures then derive from it. RealRegulatorWizard keeps its owner reference and its constructor passes rest to the base. Its ShowModeless falls back to ForwardingPrompt::ShowModeless for other forms, instead of calling a private rest_ member. RealStopDialog can inherit the base constructor, and its destructor only deletes the dialog. Ordering matters there: the derived destructor runs first, so the dialog goes away before the base restores the old port, the reverse of the old order. I prefer a base class over a macro or a template mixin because the forwarding is plain virtual dispatch and each fixture only overrides one method.

No test behaviour should change. The existing regulator-calibration and stop-dialog tests should still pass. A small test of ForwardingPrompt could check that every call reaches the wrapped port and that the earlier port is installed again once the wrapper is destroyed.